The test plug-in bundle cannot exercise the host's handling of CLAP's information extensions: note names, remote controls, track info, voice info, mini curve display, gain-adjustment metering, project location and render. It also has no plug-ins with odd port layouts, note dialects or unusual parameter sets. The factory should list gain variants that offer these extensions fully, with some functions left null, and with functions that throw. After them it should list a set of "lab" plug-ins. All of them must be creatable by id, so host tests can cover these paths.

Right now the factory only knows the fixed kEntries table. getPluginCount returns its size. getPluginDescriptor returns nullptr past the end. createPlugin walks the table and returns nullptr when no id matches. Every variant is a TestPlugin built from an entry's descriptor and Variant. That fits the info variants well: they are still the gain plug-in, with extra extension tables keyed by an InfoKind that TestPlugin derives from the Variant. So I add three entries, Info, InfoPartial and InfoThrowing, with the effect features and the no-special-create flag. I place them before HostUndo so the listing order stays grouped.

The lab plug-ins behave very differently: they have their own ports, parameters and a journal. Forcing them into kEntries and TestPlugin would bloat the class. Instead they live in their own unit and I append them after the table. The count becomes the table size plus labPluginCount(). An index at or past the table size is handed to labPluginDescriptor with the offset subtracted. I expect it to return nullptr when the index is out of range, but I should check that, because this function no longer does the bounds check itself. In createPlugin, an unmatched id falls through to createLabPlugin, which presumably returns nullptr for unknown ids. I need to confirm that too.

The factory-order test and the host listing test both need the full expected sequence: the three info ids before kHostUndoId, then kLabId and the lab variants in order. Any lab descriptor that returns null within the count would show up there.